The 公式数量 (formula count) item text is turned into a quota only inside the command-line search, through a private helper. Other callers, such as a UI combo box, need the same mapping. That includes treating an empty selection as the first item, 500. The mapping should be shared so every caller agrees.

Today runSearch calls a local quotaOf. It maps "全部公式" to kQuotaAll, maps "500", "1000" and "2000" through std::stoi, and returns an Error for any other text. That logic is private to the search front end, so anything else reading the quota item would have to copy it. I want a shared QuotaFromItem(std::string_view) declared next to kQuotaFloor and kExhaustedAfterMisses. It returns std::optional<int>, so it needs the <optional> include. It compares the strings directly rather than calling stoi. It returns nothing for unknown text and leaves the error wording to each caller. An empty item counts as 500, because a combo box with no selection shows its first item.

For the command line, an empty --quota should still be rejected. So runSearch fails when the result is empty or when options.quota is empty, and it keeps the same message text. The header comment says 全部公式 maps to 3000, but the code returns kQuotaAll, so I should check that they agree. Tests should pin "" → 500, each numeric item, "全部公式" → kQuotaAll, and nullopt for text such as "1500" or " 500".